Parameterized test rows across the test suites print themselves by name in two different ways. Some files define an output operator on the case struct, others define gtest's PrintTo, and each copy is four lines of identical boilerplate. The goal is one shared, consistent way for every case struct to print as its row's name in gtest output. New test files should then get this in a single line, and all the existing suites should follow the same convention.

In this file, each case struct (PathCase, WriterCase, ManifestCase, BrokenCase, SearchCase) defines an operator<< that writes c.name to the stream. Elsewhere in the suite the same job is done with a free PrintTo(const T&, std::ostream*). Both forms work, because gtest uses PrintTo when it finds one and falls back to operator<<. Still, the duplication is pointless, and mixing two conventions invites drift.

I'll add a macro to the shared test header, next to the gtest include and with <ostream> included. It expands to a PrintTo definition that writes c.name. I pick PrintTo over operator<< because it is the hook gtest documents for value printing. It also doesn't give the struct a stream operator that ordinary code might pick up by accident. A template helper would be the other option, but gtest finds PrintTo by argument-dependent lookup. So the function has to be declared in the parameter type's own namespace, and a macro expanded beside each struct does that naturally. The header comment should say so.

Every use must sit in the same namespace as its struct, which it does because each use directly follows the struct. Every struct used with the macro needs a member called name that can be streamed. The ones here carry it as std::string or const char*, both of which stream. No behaviour should change: parameter printing in failure messages still shows the row name. A quick check is to make a parameterized test fail on purpose and see that its message names the row.